Tests that play audio through the media service each build their own capture pipeline into an appsink. The loudness test's version has no resampling. Other tests need the same capture as 44.1 kHz stereo floats. A shared, reusable sample capture for the fixtures is wanted.

Today PlayedLoudness builds its own bin inline: audioconvert into an appsink named out, with the F32LE interleaved stereo 44100 caps set on the appsink itself and sync=false. There is no audioresample, so a source at another rate probably cannot negotiate to 44100. The appsink also has no wait-on-eos=false, so end of stream may keep it blocked. Other tests and benchmarks that want to capture what a device plays would have to copy this block.

I will put a factory in the media fixtures header. It returns the bin for GstDevices and hands back the appsink through a reference, which the caller must unref. The header needs gst/gst.h for GstElement. The bin gets audioresample and a capsfilter before appsink. The loudness test then calls the factory, keeps gst_object_unref on the returned sink, and uses a shorter pull timeout. A test should pin that a known tone's measured LUFS comes out close to its level, whatever the file's rate.